The case handling in ReadKeyChar lowercases a letter, uppercases it again when shift is held, then lowercases that result once more to compare against the last typed key. The result is right, but the logic is hard to follow. I want it simpler with exactly the same typed characters and held-key behaviour.

Today ReadKeyChar scans scan codes 0 to 254 for the first down key with a nonzero character and gets that character. It folds A–Z to lower case into k, uppercases k again if it is a letter and either shift key is down, and then derives a separate lower copy from k for the held-key check against input.LastTypedKey. Folding twice tells the reader nothing.

The plan is to derive lower once from character and read the shift state once. Then k becomes the uppercase form when lower is a letter and shift is down, and lower otherwise. This gives the same k and the same lower for every input. Non-letters pass through unchanged, and a zero character still yields k == 0. I keep storing lower in LastTypedKey, so pressing or releasing shift while a letter is held still does not repeat it. A test should cover four things: shift with a letter gives upper case, no shift gives lower case, a held key is returned once even across shift changes, and digits and punctuation ignore shift.